The curve editor is meant to repaint only what changes: the level marker's old and new places when it moves, everything when an axis range changes, and nothing otherwise. Our test harness, which records the repaint requests and paints them onto an image, can only paint at one pixel per unit. On high-DPI and fractionally scaled displays, a partial repaint can leave stale or half-cleared pixels at area edges. Tests need to render at a chosen display scale, clipping and clearing the way the real window does, so they can catch this.

Today the helper takes the dirty `RectangleList` in component units. `paintRegion` clears each area on the image, reduces the `Graphics` clip to the same list and calls `paintEntireComponent`. `renderWhole` makes an ARGB image exactly the component's size. That is right only at scale 1. Once the editor repaints just the marker's old and new rectangles, the risk is at scales like 1.5, where a logical rectangle lands on fractional pixel edges. The peer rounds each area outward to whole pixels, clears that and paints once, clipped to all of them. A scale-1 test cannot see rounding problems there, such as a marker edge left behind.

So I am adding an optional `scale` to `paintDirtyRegion`, `renderWhole` and `paintRegion`, defaulting to 1.0f so current callers are unchanged. Inside, each area is converted to pixels with `getSmallestIntegerContainer` on the scaled float rectangle. Those pixel areas are cleared and used as the clip, and only then is `AffineTransform::scale` added before painting. The order matters. If I added the transform first and clipped with the logical region, JUCE would transform and round the clip itself, and the test would no longer follow the peer's rounding. Scaling a scale-1 render afterwards would hide the very artefacts I want to find. At scale 1, integer rectangles map to themselves, so existing behaviour stays the same. `renderWhole` sizes its image with `roundToInt` of width and height times the scale.

One edge case: a rounded-out area at the right or bottom edge may go a pixel past the image. I still need to check that `Image::clear` and the clip stay within the image bounds. The tests should move the marker and change axes at scales 1, 1.5 and 2, paint only the dirty region each time, and compare the pixels with `renderWhole` at the same scale. They should also check that `paintDirtyRegion` returns false when nothing changed.